Users want to add their own platform signatures from signature files, alongside the built-in tables. Today, identification runs only against the built-in tables. When a finding comes from an extra file, its evidence should name the file and line, plus the entry's number among that file's entries of the same kind (plain or expression). That lets users trace a result back to the exact signature that produced it. Built-in findings should keep reporting as they do now.

Right now `TEntryOrigin` holds only a file and a number. For a file-based entry, that number is the line, and `SetOrigin` derives `finding.entry` from the entry's index in the compiled set plus one. That works while a set holds one source per kind. Once built-in and extra entries are compiled into one set, though, the index counts across everything, so the number no longer matches the entry's position in its own file. I'm adding a `position` field: the 1-based number of the entry among its file's entries of the same kind, and 0 for built-ins. `SetOrigin` will prefer it when it is non-zero and fall back to index+1 otherwise. I'm also declaring `BuiltInSources`, which turns a built-in table (a span of u16string_views) into sources with no file, numbered in table order. That lets the extras loader combine built-ins with file entries before calling `CompileSignatureSet`. This is why `<span>` is needed.

The compile report comment also needs updating. Regex alternatives that Vectorscan rejects can now be filtered by required literals across top-level branches (`requiredAnyOf`). So "unfiltered" now means neither Vectorscan nor that filter applies, and PCRE2 searches them on every page. Tests should pin down three things. First, an extra entry's evidence reports its file, its line, and its per-kind position even when built-ins come before it in the set. Second, built-in findings still report their table number. Third, a null `extras` gives the same result as the existing call.